When a run that "AUTO-Leg" starts lands on a loaded job of the same meter, the loaded job's course survives into the new run. The course pages and the GenData2.db record 2 keep the old KURS details: meter, start and end, distance, duration, fare calculation. A fresh run should start with a clean live course, as it does after a pending reset. The comparison tests should then stop tolerating this as a known difference.

Today ResetWorkingRecord calls ResetReadout(LegResetPending != 1) and only calls ResetLiveCourse in the else branch, when LegResetPending is not 1. That matches the comment, which says the course goes with any other reset, "as a loaded job's courses do". A run that AUTO-Leg starts on top of a loaded job of the same meter takes the pending path, so the live course is never cleared and the old course leaks into the new record. The comparison harness hides this with kLoadedCourse, a KnownDifference matching "shown|reloaded record GenData2.db 2:" and the KURS page lines. It is attached to pairs {0,0} and {1,0}. I want ResetLiveCourse to run on every reset, not only on one branch. The pending branch keeps clearing its calc-mode and tariff state on its own, and the comment gets updated to say that. I'm not moving the course reset inside ResetReadout, because that function's argument controls the vehicle-results switch, which has to stay pending-only.

Once that is fixed, kLoadedCourse is no longer needed, so I drop it. Pair {0,0} then has no known differences left, so its entry goes away. Pair {1,0} keeps kLoadedGeneratorAccuracy and kZtIdentityAfterOwnJob, which are unrelated and stay. The test should now confirm that pairs {0,0} and {1,0} match on the GenData2.db record 2 and every KURS page line, with no tolerance. A leftover course would then fail outright rather than being filtered.